Error messages about files should say why the file failed, in Japanese, with the system's own text in parentheses after it. Today Windows failures collapse to a few errno values, and unmapped ones become a generic I/O error. Users cannot tell a sharing violation, a write-protected disk, a missing network path or an over-long name apart.

Today the header offers only Cause(what, err), which turns an errno into "what: the system's reason" as code page 932. On Windows, ErrnoOf folds Win32 errors into ENOENT, EACCES, ENOSPC, EEXIST or EIO, so a sharing violation reads as a refused permission and any unknown code reads as EIO. The Win32 code itself, and the system's own text for it, are lost. I want a Reason(err, number) that gives the Japanese reason for an errno. For the rare codes ErrnoOf now maps to 0, it falls back to "システムエラー" plus the number, so the real Win32 code still shows. A lower-level Cause then joins what, the reason and the system text in parentheses. It drops the system text when that text is empty or just repeats the reason. The errno-only Cause stays, now built on these with the C library's text.

On the Windows side, std::filesystem errors in the system category and failed _wfopen calls with _doserrno set go through the Win32 path. Other failures keep using errno. The test checks that each failure names its file and that its cause starts with the expected Japanese text followed by " (" and ends with ")".